At every start we decide whether saved conversations exist by reading the whole conversations index into a full JSON value. The backend keeps every conversation in that file, so it can be large. We only need to know that the "conversations" member is a list and whether it is empty. We want that answer without keeping the whole document in memory. The file must still be checked as strictly as any other state file, and the fuzz target must show that the lighter reading agrees with the strict reader.

Today `has_saved_conversations` builds a complete `JsonValue` from the index and then looks up "conversations" to test its list size. The other file's new path reads the bytes under `kStateFileLimit` and asks a strict outline reader for a map of root member names to their kind and size. Correctness then depends on that reader matching `parse_strict_json` exactly. It must accept and reject the same bytes and give the same positioned error text. Otherwise the index could be taken as valid when the strict reader would refuse it, or the error the user sees would change. Checking this by hand is fragile, so the existing fuzz target, which already compares the strict and ordinary readers on arbitrary bytes, is the right place to enforce it.

In the harness I call `outline_strict_json` with the same 1 << 20 limit and check three things. The success and failure decision matches. On failure the error string is identical. On success the outline equals one I compute from the strict value with a small helper. The helper records each root member's kind, and its size: element count for lists, member count for objects, zero otherwise. A non-object root gives an empty outline. I also update the header comment to state the new property.